In the terminal front end, every log insertion is written straight to standard output, and each write disturbs the status line. This makes heavy log traffic slow and flickery. Insertions from a display-queue step should go out together, with the status line redrawn once per step rather than once per insertion.

Right now RequestProcessor hands records to the view through ProcessLogBatch. DeliverStep runs up to kBatchesPerStep batches, and DrainOneBatch runs one. The view never learns when a run of insertions has ended, so a terminal view has no choice but to emit each insertion the moment it arrives. I'm giving LogView a BatchesDone hook that does nothing by default, so other views keep their present behaviour. The processor calls it once after the loop in DeliverStep and once after the single batch in DrainOneBatch. One call per step fits better than one call per batch, because the aim is a single status redraw per step.

In DeliverStep the call has to come before the QueuePaused early return, so a pause still flushes what is staged. TerminalWindow also needs to flush in its destructor and in EndStatus, so nothing staged is lost when the program ends. A test should check that a step covering several batches produces exactly one BatchesDone call and that the call still happens when the queue pauses partway through.